The PE image tests repeat the same check in more than one place: they walk the import list and accept kernel32.dll under any case. There is one copy in the x86 engine test and one in the x64 loop. With x64 libraries now read alongside x86 ones, this check will probably be wanted in more tests. It should be written once, under a name that says what it asserts, so each test reads as a single plain expectation.

Right now, ReadsAnEngineLibrary and ReadsTheImportsAndExportsOfX64Libraries each keep a local flag called kernel. They loop over image.imports, OR in a case-insensitive _stricmp match against "kernel32.dll", and then EXPECT_TRUE the flag. The logic is the same in both, so the two copies can drift apart, and the loop hides what the test means. The rest of the work widens tooling to cover machine type as well as ABI, so more x64 cases are likely to lean on this same assertion. I want one small helper in an anonymous namespace near the top of the file, ImportsKernel32(const PeImage&). It returns true at the first match and false otherwise.

I considered a gtest matcher or a predicate-format assertion instead. A plain bool function is simpler and matches how the tests already use EXPECT_TRUE. The case-insensitive comparison has to stay, because import names may be recorded in any case. The helper also returns early where the old loop kept scanning, but the result is the same. An empty import list still yields false, so the expectation still fails for a library with no imports. The other checks in both tests, the export lookup for GetCorvinexEngine and the isPe32Plus and versionBlock expectations, stay as they are. No new test is needed, since the two existing ones exercise the helper on both x86 and x64 libraries.